When an edit pushes undo history past the memory limit, the oldest steps are silently dropped. Steps beyond the budget should be kept on disk instead. If a step cannot be kept at all, the user should be asked before the change goes ahead. If a kept step cannot be read back, they should be told plainly.

Today the undo memory limit trims history from the oldest end. With a limit of zero, only list-only steps survive, so edits on a large picture lose their undo without a word. I am moving steps that exceed the budget into a temporary file in a spill folder, written raw so they come back pixel for pixel. That opens two new failure paths that the text list has no words for. The first is when neither memory nor the file can hold a step: the document must ask through its confirm handler before changing anything. The second is when a spilled step fails to read back during undo or redo.

I add both as inline QString functions, next to cancelled() and nothingToUndo(), so callers use them the same way. The question is phrased as yes/no because it goes to a confirm handler, not an error box. A "no" ends as the existing Cancelled error. The test should pin the exact question text. It should also check that answering no leaves the picture and the undo count unchanged and emits no imageChanged. Whether the read-back failure needs its own error number is something I still need to check in the error code list.